Many tests save an environment variable, set it, and put it back by hand. Each does this in its own copy, and some never restore the value at all. ScopedTimeZone has its own copy of the same save-and-restore code. The time-zone helper and the other tests should share one way of doing this that always restores the previous value, so that tests stop leaking environment changes into each other.

ScopedTimeZone currently reads TZ with getenv and keeps the old value in an optional string. It calls setenv and tzset, and in its destructor it either sets the old value again or unsets TZ before calling tzset. This is the same pattern as in other tests. There is now a general ScopedEnv that does the save-and-restore for any variable, so the time-zone class should hold one of those and keep only the tzset part. The order matters. tzset has to run after TZ is restored, but a plain ScopedEnv member is destroyed after the destructor body. So I hold it in an optional, construct it in place with "TZ" and the zone, and in the destructor reset it first and then call tzset.

The includes for cstdlib and string go away. Optional now probably comes in through ScopedEnv's header, which is worth a check. Several fixtures can then drop their own code. FixedTimeZone switches zones mid-test, so it should reset the old scope before it places the new one, which keeps the restore order right. A test should pin that the earlier TZ, or its absence, and localtime's behaviour both come back after the scope ends.